The buffer-plan table tests do not yet show that the percentage option is clamped to its bounds. In the existing share-of-total cases, the floor or the available-memory caps usually hide whatever the clamp does. I want cases where only the clamp decides the result. A too-small and a too-large percent should each give the same buffer size and status line as the boundary value itself. That way a regression in the clamping is caught rather than masked.

In share-of-total mode, the planner turns a requested percentage into a buffer size. The table already covers several percent cases, such as Percent25OffsetThenCap on 16 GiB, but those run on totals where the final figure is set by a cap or by the floor. If the percent clamp broke, the clamp step could disappear and those rows would probably still pass. The lower bound of 0.01 and the upper bound of 25, as the share line prints them, are never checked on their own.

So I pick totals that keep the other limits out of the way. For the low end I use 1 TiB: 0.01 percent of that is above the floor, so a request of 0.001 percent must come out as 0.01 percent, printed as "0.01" and "104.9" MiB. For the high end I use 8 GiB: 25 percent stays under the cap, so a request of 50 percent must come out as 25 percent, printed as "25.00" and "2048.1". In every case I set available to zero so no available-based cap applies. I also add rows with exactly 0.01 and exactly 25. They pin the boundaries as inclusive and check that a clamped request matches the boundary value byte for byte.

Each clamped row and its exact-boundary twin must share the same byte count and the same MEMORY_LINE and SHARE_LINE. I have to work out those byte counts the same way the planner does, including any rounding or offset it applies. I also add a comment above the rows saying why these totals were chosen. Other files should need no change.